There is no way today to find a port by typing part of its name. Users should be able to type any fragment, such as "malo" or "st malo", and have it match regardless of letter case, accents, spaces, hyphens or apostrophes. Typing the exact stored spelling of a name is impractical.

The header already declares the radius search, CherchePortsDansRayon, but nothing that compares a typed fragment with a port name. The directory's names are upper case with accents from Windows-1252 ("ÎLE D'AIX", "POINTE-À-PITRE"), and users type lower case without accents and write spaces or hyphens freely. A plain substring search would miss most of these, so I normalise both sides to one key: letters folded to their base form and upper case, digits kept, every other sign dropped. A match is then a substring test on the keys. Comparing keys only, with no token splitting, keeps it simple and lets "le d a" match "ÎLE D'AIX". It also means "st" only finds names that contain those letters and does not expand to "Saint". An empty key from the typed text matches every name, so a blank field or one made only of signs filters nothing out.

The input is UTF-8, so I decode it by hand. A truncated sequence or a stray high byte, such as a raw 0xE9, must be skipped without reading past the end. Ligatures expand: Œ becomes OE, æ becomes AE, ß becomes SS. The typographic apostrophe and any character outside the table are dropped. The tests should pin down these folds, the malformed-byte cases, the empty and sign-only typed text matching everything, and no match when the typed text's key is longer than the name's. Wiring the search into the selection window still needs a look.